The rv1x-host commands each define their own exit codes, with names like kFound, kAllPassed, kNotStarted, kRaised and kNotLoaded. Some commands return bare 0 or 1. The numbers mostly agree, but nothing makes them agree. Scripts that call the host need one documented meaning per exit status across every command: clean, something reported, failed, or usage.

In this file, withSequence and its error handler `failed` return local constants kClean, kReported and kFailed (0, 1, 2). Other command files repeat the same values under different names. The link and query-port commands use kRaised and kUsage = 64. The run command uses kAllPassed, kNotAllPassed, kNotStarted and kUsage. The ports, register, version and preferences commands use literals or their own kFound, kNoneFound, kFailed and kNotLoaded. Nothing ties these together, so one command could drift from 2 to some other number and no script would be warned. I want one shared set, exitstatus::kClean, kReported, kFailed and kUsage, probably declared next to the command table, since the version file now includes CommandTable.h. Each file then stops defining its own constants. An enum class would need casts at every `int` return, so namespaced int constants are simpler.

The values have to stay what callers see today: 0, 1, 2 and 64. Every per-file meaning must map cleanly onto these four. "None found" and "not all passed" become kReported. "Not started", "raised" and "not loaded" become kFailed. In withSequence, the problem path returns kFailed both from the refused-output check and from a failed `work`, and a run whose load or work reported anything still returns kReported. A test should run each command through its clean, reported, failed and usage paths and check the numeric statuses stay the same.